The parallel-scan test builds a scratch tree with several large files of roughly 1.5 MiB each, which probably makes it heavier to run than needed. Trim that fixture while keeping the comparison between one and eight threads meaningful. Also make clear why the multi-thread scan is repeated.

MakeTree writes 40 small d/sN.cpp.dat files, three large d/sub/bigN.cpp.dat files of (3 << 19) + i bytes filled with 'a' + i, plus the self-overwrite and uppercase cases. The large files are the bulk of the data the scans read and convert, and each test run goes through it once single-threaded and then again in each repeated eight-thread round. Two large files still give the tree more than one big input in the subdirectory for threads to share, and they still differ in both size and fill byte, so cutting the count to two probably keeps the coverage. The small files and the overwrite cases are untouched, so the expected "Output would overwrite its input" and "Output already written for another input" messages are unaffected.

In ManyThreadsPrintAndWriteWhatOneDoes, the loop runs Scan with "8" twice and compares output and exit code with the single-thread run. Someone could read the second round as redundant and remove it. I am keeping the loop and adding a short comment saying that thread ordering varies between runs, which explains why more than one round is worth doing. The assertions stay exactly the same.